Two end-to-end test fixtures, Session and Desktop, each carry their own copy of the code that starts a child process with the fixture environment plus extra variables. Each copy also fails and aborts the test if the child cannot start. The two copies should share one implementation, so the behaviour stays consistent and only has to be fixed in one place.

Session::start takes argv and extra_env by value and copies env_. It appends extra_env, calls Child::start, and on an error reports ADD_FAILURE with the message and then calls std::abort. Otherwise it returns the child. Desktop::start is the same code with different variable names. I am moving this into a free helper, must_start, in the gtk_e2e namespace next to Child. It takes env by value, so the copy that gets extended is made once, in the helper. argv and extra_env become const references. The helper's file now needs gtest for ADD_FAILURE.

I keep the start methods as thin wrappers rather than changing every caller, so the call sites stay as they are. The abort is deliberate: the rest of a test would otherwise wait on a child that never started. The header comment should say so. A test should check that extra_env entries come after the base environment, and that a start failure records a gtest failure and ends the process.